When a floating-point fault aborts a training pass, the network should still hold exactly what it learned in the last completed pass. Weights, biases and D must not be partly updated by the aborted pass, and its error-history entry should stay empty. Without this, a caller who catches the error cannot trust the model it is left with.

An existing test already shows that a cross-entropy error on a negative output stops the pass, with UpdateCount staying at 1. It does not check the state left behind. What matters to a caller who catches FloatingPointError is that W, V and D equal their values after the last good pass and that ErrHist for the failed pass is untouched. If the training loop writes into these arrays as it goes, a fault part-way through could leave a mix of old and new values. I need to confirm how talvoproc orders its updates, and whether it works on a copy or writes in place, before trusting the result. If it writes in place, the update has to be deferred or rolled back.

The test uses a one-in, one-out linear network with cross-entropy. It runs one clean pass at LearnRatio 0.25, records W(1,1,1), V(1,1) and D(1), and asserts that V actually moved away from 0.5, so the comparison is meaningful. It then sets InData(1,1) to -1. Under a linear activation the output goes negative and log2 faults on pass 2. The test expects the throw, the three recorded values unchanged exactly, and ErrHist(2,1) still at 0.